Several plot sources, including the cross-correlation plot, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn, and that noise ends up in later reviews. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

In XcrPlot, SetPreTriggerTime and SetPostTriggerTime call SetWindowTime with the arguments continued under the open parenthesis. The lambda `[this] { OnWindowChangedLocked(); }` is passed before the trailing EmptyWindow::Allowed argument. With a lambda that is not the last argument, the formatter probably prefers to break right after the open parenthesis and indent the whole argument list one continuation level. So both calls need that layout. CountPairs wraps its CountPairLags call, but the whole call fits on a single line within the column limit, so it should be joined. None of this touches logic: the same functions are called with the same arguments in the same order.

The same drift shows up elsewhere. RasterPlot and WaveformPlot have the same SetWindowTime pattern. The SetWindowTime declaration in DisplayPlot, the PETH, ISI, XCR and CSC-overlay files, and DisplayPlotXcr have similar wrapping. I'll reformat all of them together rather than hand-tune XcrPlot alone, so everything agrees with a single formatter run. Editing by hand would risk drifting again. The check afterward is simple. The build should be unaffected, existing plot tests should still pass, and rerunning the formatter over these files should report no further differences.